The hosted controls, such as the PDF viewer, open any local file that exists and is a regular file. That includes a file inside the catalogue folder that is really a link pointing outside it. A catalogue should only show its own documents. So a file among the catalogue's files whose link leads out of the folder should be refused with a short explanation, and the document already on screen should stay. Ordinary files inside the folder should keep opening as before.

Today LocalFileProblem only asks std::filesystem two things: whether the path exists, and whether it is a regular file. It answers with "The file was not found" or "This is not a file that can be opened" plus the full path. The check knows nothing about the catalogue folder, so a symlink like catalogue/out.pdf pointing at ../doc.pdf passes and gets opened. The attachment path in the script runtime already refuses ways out of the catalogue folder, and HostPaths probably offers a shared OpenableFileProblem and FileProblemText for that. I would rather reuse those than write a second, slightly different rule. The controls have no access to CProjectorApp, so the folder comes in through a setter holding a callback. The host automation installs it, reading exeFolder when the app exists. When nothing is set there is no such rule, so the unit tests keep their old behaviour. The regular-file check stays as a fallback for pipes. The message should probably name only the file, not the whole path.

In the PDF viewer test I make a catalogue subfolder holding a link to ../doc.pdf and a real copy of doc.pdf, and I point the folder callback at it. The row for the link must fail, with the earlier document kept shown. The row for the copy must open. The test clears the callback at the end so no later test inherits it.